This test file is about parsing and validating the search `--scope` option, yet it also holds the table-driven test for `quote`'s escaping. That test belongs with the rest of `quote`'s coverage so each test file covers one subject. The move must not lose any of the escaping cases, and the scope tests should stay as they are.

Right now `Quote.EscapesWhatAReaderCouldNotSee` sits above the `SearchScope` tests, next to `kScopeSyntax` and the `isValidation` helper. It pins down a lot. Empty input gives `""`. Plain text and CJK or check-mark characters pass through unchanged, as does a four-byte emoji. Quotes and backslashes get a backslash escape. Tab, newline, carriage return, bell, backspace, form feed and vertical tab get their short escapes. NUL, ESC and DEL become `\x` escapes. Invisible or formatting code points such as U+0085, U+00A0, U+00AD, U+200B, U+202E and U+FEFF become `\u`. A private-use plane character becomes `\U000f0000`. Malformed UTF-8, including truncated sequences and an encoded surrogate, comes out byte by byte as `\x`.

I want that table moved, not dropped, into the test file that goes with `quote`'s own code. I still need to confirm where that is. Every case should carry over unchanged, including the three-byte string built with an explicit length so the embedded NUL survives. After the move I'll check whether this file still needs the header that declares `quote`. The scope tests probably don't use it. `isValidation` and `kScopeSyntax` stay, since the `SearchScope` tests depend on them.